The window-manager test programs start openbox and then just sleep half a second, hoping it has taken the display by then. On a slow or busy machine it may not have, and the tests then run without a window manager and fail in confusing ways. Before any test runs, the program should know for certain that openbox is managing the display. If it never takes over, the whole program should fail with a clear message saying so.

Right now the shared main() starts the virtual X display and openbox and then calls QThread::msleep(500). The comment even admits that this only works because "a moment is enough on an idle display". Nothing checks that openbox actually owns the root window, so on a loaded runner the tests can begin with no window manager. A later test that expects an active window would then fail far from the real cause. I'll replace the sleep with the shared WaitFor helper from the desktop tests, polling x.WindowManagerOwnsRoot(). That check is _NET_SUPPORTING_WM_CHECK on the root window, which is the real signal that openbox has taken the display. The other test helpers are moving onto the same WaitFor, so the timeout and the failure message work the same way everywhere. x_display.h needs the xcb calls for that root-window check.

If the wait fails, a gtest failure at this point would not help, because the tests would go on to skip rather than fail. So I print the AssertionResult message to stderr and return 1, which means no test runs. This only happens when Start and StartWindowManager both succeeded. A missing Xvfb or openbox still leads to the g_skip path, and list_tests still bypasses the whole thing. I'm dropping the QThread include and adding cstdio for fprintf.